Re-running initApnsNotificationWithDict: on an OrvelNotificationContent and handing it that record's own userInfo can lose the payload. The record holds the only reference to that dictionary. Reinitialising must still give the same body, badge and userInfo, not read a dictionary that is already freed.

Reinitialising a record first resets it to a fresh state, which an existing test already checks. That reset drops everything the record owns, and userInfo goes with it. If the caller passes the record's own userInfo back in, the record is the only owner of that dictionary. The reset then releases it before the init reads alert, badge and the aps entry. The fix is probably to retain the argument, or copy it, before the reset and release it only after the new values are parsed. Checking identity against the stored userInfo as a special case would be narrower and easy to miss elsewhere.

The test should build a record with nothing else holding its payload. It then sends initApnsNotificationWithDict: with c->userInfo() and checks the outcome. The body should still be "again" and the badge 3. userInfo should be present and still carry "aps".